The script runner cannot send a key with Ctrl held, so scripted play cannot exercise the game's new Ctrl shortcuts such as Ctrl+Z undo. It also cannot start the game at all now that the game needs the user's remembered options. Scripts should be able to write something like "ctrl Z" and have that key reach the active form with Ctrl held.

Today ScriptRunner handles press and keydown through Key, and those pass no modifier state. There is no way to say that Ctrl is held, yet the game now binds actions to Ctrl keys: the Qt tests expect Ctrl+H on the Hint menu item and a tooltip reading "Undo (Ctrl+Z)". Separately, the gridlark::Game constructor now takes a settings object after mail, so Start no longer compiles until the runner can hand one over. I'll give the runner a platform::SettingsFile member built with Default(), alongside keys_. That makes the script use the user's real settings store, the same way keys_ uses the real key store.

For the new "ctrl KEY" command I'll add a CtrlKey helper rather than adding a flag to Key, because the parsing rules differ. A single character is taken as the key cap, and a letter's key code is its capital, so "ctrl z" and "ctrl Z" both send 'Z'. Anything longer goes through ParseKey as a key code. The key is sent with forms::KeyDown and CTRL_MASK, and with no keypress, so it is never typed into the grid. Execute has to recognise "ctrl" as a command, and the header comment should document it. A test should check that "ctrl z" undoes an entered digit and leaves no typed character behind.